The markup label mishandles its frame and its sizing. With auto-sizing on, it fits its content only when the text or a setting changes. If it is made narrower, it keeps its old height and the last lines are cut off. A height set by hand also sticks. The frame drawing is incomplete: a "space" bevel draws nothing, the border width adds no band between the bevels, and the text inset does not match what is painted. Changing the label's image list does not repaint it. The text rectangle should also be available publicly so tests and callers can check it.

Today applyAutoSize runs only from the change paths, such as setting the text or a setting, and never on a resize. Narrowing an auto-sized label leaves its height where it was, so wrapped text overflows the bottom. It also means a height forced through setGeometry is never corrected. The comment already claims sizing is decided outside painting, so the natural place to add it is a resizeEvent override that calls applyAutoSize after the base handler. The catch is that applyAutoSize itself calls resize(), and that re-enters resizeEvent. I'll add an FSizing flag, set on entry and cleared by a scope-exit guard so an early return can't leave it stuck. With it, the nested call returns at once instead of recursing. The existing check, which only resizes when width or height actually differ, stays.

The frame is the other half. textArea adds BevelWidth once if either bevel is set, plus BorderWidth only when BorderSingle. Meanwhile paintEvent draws the outer bevel and then a black rectangle with a pen of BorderWidth. It draws the inner bevel only for the raised and lowered cuts, so bvSpace shows nothing. I want the VCL-like layering instead. First comes the outer bevel. Then a band BorderWidth thick, painted in the label's Color. Then the inner bevel. The single black border sits inside all of them, drawn as BorderWidth one-pixel rectangles rather than one thick pen, so it covers the same pixels the inset accounts for. The bevel lambda becomes "none draws nothing, lowered is sunken, anything else is raised", which makes bvSpace look raised.

The inset has to follow the same layering. That means BorderWidth for the band, plus BevelWidth per active bevel, counted separately for outer and inner, plus BorderWidth again when BorderSingle. I'll clamp each width with std::max(…, 0) so a negative setting can't grow the text rectangle past the client area. The painting loops already do nothing for non-positive counts. One rectangle then serves painting, LinkAt hit-testing and auto-sizing, so links stay where they are drawn.

I'll make that rectangle public as TextArea, documented in the header as the client area inside the frames, and drop the private textArea. That changes the call sites in applyAutoSize, LinkAt and paintEvent. The header also needs the resizeEvent override and the FSizing member. Separately, Images becomes an image-list reference that can notify. In the constructor I hook its OnChanged to update(), so swapping or editing the list repaints the label. That type's notification behaviour lives in another file and probably still needs a look. The Changed() comment should also mention Align, since alignment feeds the sizing decision too.

Edge cases. Auto-sizing still honours Align and AutoSizeType: a label aligned left or right keeps its height, and one aligned top or bottom keeps its width. The resize hook must not fire when FAutoSizing is off. It shouldn't, because the guard returns first. Painting still extends the area by 65535 in the auto-sized directions, which is unchanged.

Tests should pin three things down. First, two auto-sized labels with the same long text, one at 400 and one at 120 wide: the narrow one is taller, narrowing the wide one to 120 gives it the same height, and a manual setGeometry height snaps back. A grab should also show dark pixels in the bottom text line, proving the last words draw. Second, the corner pixel for bvRaised, bvSpace and bvLowered is not the fill colour, space matches raised and lowered differs. With outer raised, BevelWidth 2, BorderWidth 3 and inner lowered on a 120 by 40 label, TextArea is {7,7,113,33}, the band rows are in Color, and no dark pixels appear left of the text edge. Third, a change to the image list causes a paint event.